The signal chain that processes each piece of audio is compiled only for the x86-64 baseline. On machines with AVX-512, the chain gets none of the extra width or the larger register file, even though a few helper kernels already dispatch on the CPU. I want the chain to run a wider build when the machine supports it and the baseline build otherwise, with identical arithmetic in both. Tests must be able to force the baseline forms on any machine, so both builds can be checked bit for bit against the reference. Benchmarks should be able to measure the baseline as well.

Today processPiece picks one of six runChain instantiations from ramping, stereo and linked. runChain walks the piece in stretches of ChainScratch::frames and hands each to runStretch. runStretch is a nest of small helpers that lift runtime flags into compile-time tags: withUse, withRampFlag, withSteadyFlag and withFlag, plus crossFade. The frame loops live inside the lambdas those helpers call. Everything is compiled for whatever target the translation unit has, which is the baseline. The only AVX-512 code is in the separate kernels, such as compressorTargetsAvx512, chosen through hasAvx512.

I want two builds of the same chain. The obvious alternatives are per-file compiler flags, which would force a second translation unit and duplicate the template, or GCC's target_clones on runChain. Neither reaches the loops, because they sit in templates and lambdas that the compiler is free to emit out of line with the default target. The out-of-line copies would then run at baseline, or worse, be shared between the two callers.

So I keep runChain as the single body and add two thin entries. runChainWide carries target("avx512f,avx512vl") plus flatten when QUARVEL_WIDE_VECTORS is set, and otherwise only flatten on GCC-style compilers. runChainPortable carries flatten on GCC-style compilers. A dispatcher, runChainOn, takes a bool and calls one or the other. To make sure every loop lands inside the entry and takes its target, I mark runChain and runStretch always_inline. Through a QUARVEL_INLINE macro I also mark withUse, withRampFlag, withSteadyFlag, withFlag, crossFade and each nested lambda in the two big passes. The macro expands to nothing off GCC-style compilers. Flatten alone might be enough, but always_inline on the lambdas states the intent where it matters and fails loudly if inlining is impossible. VL is required because the chain works in 128-bit lanes for the stereo pair; plain avx512f would not let the compiler use EVEX encodings and the 32 registers for those lanes. The explicit instantiations move from runChain to runChainOn, since runChain is no longer called from outside this file.

In the CPU-support code, the single detected width becomes a struct with avx2, avx512 and avx512vl fields. A new hasWideChain requires avx512f and avx512vl together. An atomic wideAllowed flag, set by allowWideVectors, gates hasAvx2, hasAvx512 and hasWideChain, so a test can drop to the baseline forms everywhere at once. On builds without that detection, hasWideChain returns false and allowWideVectors does nothing. processPiece reads hasWideChain once per piece and passes the result to runChainOn.

There are edge cases. The flag is read with relaxed ordering. That only matters to tests and benchmarks toggling it between runs, and it is read once per piece, so a piece never mixes builds. The arithmetic must not change between targets. In particular, the compiler must not contract multiplies and adds into FMA under the AVX-512 target, and I should check the build's contraction settings. The bit-for-bit reference test is the guard here. Code size grows: six variants times two targets, each with every tag combination fully inlined.

The test MatchesTheReferenceBitForBitWithTheSameMaths should loop over wide and baseline. It should construct a fresh processor for each, because the processor probably caches state, and restore allowWideVectors(true) in a guard object even if an assertion fails. A SCOPED_TRACE should say which form failed. The benchmarks get Baseline wrappers for Defaults, EverythingOn and Ramping at 512 frames, so the gain of the wide build can be measured on the same machine.